The fuzz scratch-folder helper hands out a private temporary folder but offers no way to work inside it. The control-unit decoder target writes files such as "VIDEO.BMP" to the current folder. Today that target has to change the process's working directory for the whole run to keep those files out of wherever it was launched. Targets need to make the scratch folder the current folder for a bounded stretch, then return reliably to the starting folder.

Right now FuzzScratch makes a folder with mkdtemp, remembers its path and removes it with remove_all when it goes away. It offers Path() for building file names, and nothing touches the working directory. The old ECU harness did that itself with a permanent std::filesystem::current_path. The rewritten decoder target drops sockets and the event loop, but it probably still triggers relative writes, so it needs a scoped way in and out. I want a small RAII class, Inside, that switches in on construction and back on destruction. I'll use fchdir on descriptors rather than chdir on path strings. That way the home folder is captured once, when the scratch is built, and returning doesn't depend on a path that could later fail to resolve or be relative. Both descriptors open with O_DIRECTORY | O_CLOEXEC, and a failure in open or fchdir aborts, in keeping with the existing mkdtemp check. The descriptors are closed before remove_all, so cleanup isn't holding the folder open.

Edge cases: Inside holds only the home descriptor, so it must not outlive its FuzzScratch, and copying is deleted for both classes. Nesting breaks because each Inside restores the same home. A test should check that within an Inside a relative file lands under Path(name). After the Inside ends, the current folder should be the original one again.